Message boxes with a short message under a long caption come up so narrow that the window title gets cut off. The file open/save dialogs have a related problem in detail view: the size, type and date columns take more or less space than they need, so file names are squeezed. Every message box should be wide enough to show its whole title. In file dialogs, the name column should get the remaining width and the other columns should be only as wide as their contents. This keeps captions and file names readable.

RunBox builds a QMessageBox from the icon, caption, text, buttons and default button, then calls exec. The box sizes itself from its text and buttons and ignores the caption. So a short message under a long title comes out narrower than the title, and the title bar cuts it off. Setting a minimum width on the box itself is overruled by the box's own sizing, so that route doesn't work. What does work is adding a spacer across the bottom of the box's grid layout. It spans from column 0 across every column, is fixed in height and is as wide as the title needs. The width comes from a shared TitleFitWidth helper in a new QtWindowTitle unit, minus the grid's left and right content margins. I guard it with qobject_cast so that a layout that isn't a grid is left alone. The same helper goes into the AIS info window and the OK-right dialog, which use it directly or through KeepTitleInView, so these windows share one title-width estimate.

RunFileDialog uses the non-native QFileDialog as before. I find its detail QTreeView with findChild. I turn off stretchLastSection, set the first column (the name) to Stretch and set every other column to ResizeToContents. If no tree view is found, the dialog stays as it is.

Tests should check that a box with a one-word text and a long caption is at least TitleFitWidth of that caption wide. They should also check that in the file dialog's detail view, column 0 is Stretch and the rest are ResizeToContents.